When PyMetadataIndex is given an index file it cannot read, it silently starts empty, and users take that to mean their memories are gone. Loading should warn with the path and the reason. Searching, stats and save should keep working, and the class should stay in one place.

Right now the header declares IndexSearchStrict, IndexSearchFlexible, IndexStats and IndexSave, which live in a separate query file, while their argument tables sit in py_metadata_index.cpp. That split makes a method hard to follow. The query file is also turning into the place that reads a params dict into a StrictQuery or FlexibleQuery, so delete_where can share that code. I want every method's code next to its argument table in py_metadata_index.cpp. That lets me drop the four cross-file declarations from the header. The header also moves from memory/store.hpp to memory/store/metadata_store.hpp, because MetadataStore now lives there.

LoadIndexFile now returns a Result instead of LoadResult. So MakeIndex sets unreadable_on_disk from !has_value() and warns with the error. When the cause is is_a_directory or invalid_argument, save() will not replace the file, so the warning must not promise that save() keeps it aside as ".unreadable". Tests should check the text of both warnings, confirm that search, stats and save still behave as before, and check that the header still compiles wherever it is included.